Writing a small file in place is not durable today. If the write or the rename fails midway, callers such as the Live Update listings are left with a broken or half-written file. Some of these files must also be readable by their owner only. Tests should be able to force a failed write or a failed rename and check that the old file survives.

Right now the in-memory version of WriteFileReplacing writes through a temporary file, but it calls the system directly. A test has no way to make the write fail partway or make the rename fail, so the "old file survives" promise goes untested. I want a variant that takes a FileSystem and an optional permissions value. It needs a new virtual FileSystem::Write that loops over short writes and retries on EINTR. FakeFileSystem can then let the first writeLimit bytes through and fail with writeError, the way a disk fills up.

Order matters here. I fchmod the temporary file before any data goes in, so a 0600 file never holds the data with looser bits. After that I write, fsync and close, keeping the first error but still closing. Then I rename through fs. On any failure I unlink the temporary file. On success I sync the parent folder. Tests should check that the target stays untouched and no temporary file is left behind after a write or rename failure, and that the mode bits are right.